The twirl scene's cloud sprites are drawn as full quads even though their texture is mostly dark and blended additively. Most of each sprite's area adds nothing visible but still costs fill rate, and there are up to 50 such sprites per layer. Cloud sprites should only rasterise the part of the quad where the texture actually contributes at the sprite's colour. The image must look the same, and the full quad must still be used when trimming is not possible.

Today drawRisingClouds and drawDriftingClouds add each billboard to a QuadBatch, and that batch draws GL_QUADS covering the whole texture square. I want a helper, addCoveredQuad, that writes into a plain VertexBatch as triangles. When it gets no coverage it emits the two triangles 0,1,2 and 0,2,3, using kCornerTexCoords for the texture coordinates. That gives the same picture QuadBatch::add gave. When it gets a coverage it asks coverageWithin for the polygon that matters above the texel threshold computed by coverageTexelLimit(rgba). It fans that polygon from corner 0 and maps each (u, v) back onto the parallelogram as corner0 + u·(c1−c0) + v·(c3−c0). This is correct because billboards are parallelograms.

I chose triangles over QuadBatch because the trimmed polygon has an arbitrary number of corners. A degenerate polygon with fewer than 3 corners should emit nothing. The callers draw with GL_TRIANGLES, load the coverage in loadTextures, and pass null when coverageTrimUsable() says no. A test should check that the null path matches the quad corners exactly. It should also check that the fan's vertices interpolate the corners at their (u, v), with texture coordinates equal to (u, v).